CDetail, the trace data access, is tied directly to the concrete LedgerGrid control, so it can only size and fill that one widget type. The list window now also owns its font handling separately. The data layer should drive whatever list grid the window holds, through an abstraction. Include paths should follow the new platform/src layout.

Today CDetail stores a raw controls::LedgerGrid pointer and forward-declares that class. Every caller must therefore hand it the concrete widget. That is why the benchmark's ListFixture passes the LedgerGrid itself. It also means the trace window keeps grid-sizing and font logic, such as appliedFontSize_ and GridFontProfile, in the dialog. I want CDetail to depend on the ListGrid interface from src/data instead. The window then owns a TraceListGrid built over its LedgerGrid and a font-probe label, and it passes that into SetLdg. AppliedFontSize becomes a question for the list grid. I include ListGrid.h directly rather than forward-declaring it, since it is a small data-layer header with no widget dependency.

Callers need updating. The benchmark fixture has to construct the adapter and pass it in. Tests should pass a fake or a TraceListGrid. The includes switch to the platform/ and src/ prefixes in the same pass. A test should confirm that running the SQL sizes the grid through the interface just as it sized the LedgerGrid before.